The data layer no longer treats plain selects and writing statements the same way: statements that change data now need a non-const handle, and reads go through their own entry point. The benchmark that builds and lists report rows should match this, so it keeps compiling and reads its rows as a query.

Today the benchmark's setup lambda for rowsSet takes a const Tdata reference. It calls run to create the 明细 table inside a TransactionScope. readRows then calls run again for the ordered select that feeds ReportDataSet::fromQuery. If run is probably no longer callable through a const reference, because writes now need mutable access, the setup callback has to take Tdata& instead. I need to check that benchSet accepts a callable with a non-const parameter. The export benchmark's setup gets the same signature change.

For readRows, the select belongs on the read path rather than on run, so the call becomes read. The ErrorKinds lost-connection test moves its count query to read in the same way, so it should still pin down that a query on a closed connection fails with the 与数据库的连接已断开 message. The benchmark itself should keep producing the same rows in 单号 order and keep its qFatal on failure.